The fault summary that describes a simulated adapter's configuration reads awkwardly in several places. A rule covering a range of requests says "requests 5 to 8 of X fails with …", where the verb should agree with the plural. An open-ended rule comes out as "requests 5 on of X", which is hard to parse. The flaky-read line prints "every 3. aux read", a German-style ordinal. These summaries are read by people, so each line should be correct English: plural agreement, "from N on", and proper ordinals such as 3rd or 12th.

In describeFaults, each fault rule is turned into a prefix in `which` ("every", "request N of", "requests N on of", "requests N to M of"), and the prefix always gets joined with " fails with " plus the hex status. So the two plural cases get "fails" when they need "fail". The open-ended case also leaves out "from". The flakyReads.every line uses std::to_string followed by ". aux read", so it prints something like "every 2. aux read" and not "every 2nd aux read".

I'll keep the string building as it is and pick a verb next to `which` in each branch. The singular wording ("every", and a single request when first equals last) keeps "fails". The default is "fail", which covers both range branches. That is simpler than working out the plural afterwards from rule.first and rule.last. I'll fix the open-ended prefix so it reads "requests from N on of".

For the ordinal I'll add a small helper next to appendf and version. It has to handle the teens exception: when n % 100 is between 11 and 13, the suffix is "th" no matter what the last digit is. Without that check I'd get "11st", "12nd", "13rd", and also "111st". Zero is not a problem here because the line only prints when `every` is non-zero. Tests should check 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 101st and 111th. They should also check the exact summary lines for all four rule shapes. The aux-reads range line further down keeps its current wording for now.